The archive extraction has two entry points. One takes the archive's path and the target folder's text, then checks, creates, opens and holds them itself. The other takes an archive the caller already holds open and a folder it already holds. The installation uses only the held form. The path-based one survives as a second route: the bench and any remaining callers can still hand it names, and it reopens the archive and makes folders on its own terms. I want a single extraction entry that works only from what the caller holds open, so every caller goes the same way.

Right now the path form of `Extract` rejects empty text with -1. It checks that the path is a file with `GetFileAttributesA` and otherwise finishes with -1. It converts the folder from code page 936 and creates any missing folders with `CreateFolders`, holds the folder, and opens the archive with `CreateFileA` allowing read and write sharing. Only after all that does it hand off to `Extraction::Run`, which is the same path the handle form takes. So none of the real extraction logic lives in the path form. It is just a second way in, one that opens by name and makes folders itself.

I'm removing that function, its `IsFile` helper and the `owned.h` and `text.h` includes it needed, and I'm making `Finish` private again since nothing outside the class calls it anymore. The wide `TargetPath`, `Exists` and `CreateFolders` helpers in the entry-path code are probably left without callers. I'll delete them, but first I need to grep and make sure nothing else uses them. The skin-side `ExtractArchive` overload that takes a path goes too. The page-typed template wrapper has to take the archive handle and the held folder, so callers can't get back to the name-based route through it.

I also don't want to copy the path form's setup into some shared helper, because that would keep the name route alive. Callers should make and hold the folder and open the archive themselves. The unit-test support gets a way to make the folders and hold both inputs, and the bench gains `UnitExtracts`, which holds the folder and opens the archive before calling the unit. Both open the archive with `FILE_SHARE_READ` only. The header comment needs to move the return-code description onto the remaining declaration.

Tests should pin down -1 with no callback call when the handle is null or invalid, when the held folder is empty, or when the folder text is empty. They should also check that 1 comes back with a final call at 100 after a full walk from held inputs.